When a run writes output pages somewhere other than the entry's own full path, the results tree still points each node at that entry path, so opening a result can find the wrong file. The tree should record the actual output location. There is also no way for a run to send the user back to the storage page, for example when the save folder needs fixing.

Right now BackgroundRun::fileWritten forwards only the FileEntry, and ResultsPage::AddResultNode stores entry.fullPath() as the node's path role. A page written to a different output path is listed with the wrong target. I'll add a pageWritten override that takes the FileEntry plus the output path. fileListed then carries both. The entry still supplies the name and folder shown in the tree, and the path role gets the real location. fileWritten keeps its behaviour by calling pageWritten with entry.fullPath(). Converting once, on the worker side, with selection::fromNativePath keeps the UI slot free of native strings.

For the storage page I'll mirror returnToPasswordPage: returnToStoragePage uses postAndWait to emit storagePageWanted. frmMain shows the store-files page and focuses txtSaveDir. Both overrides probably need declaring in the run observer interface, which I still have to check. A test should pin down that a node's path role equals the given outputPath, and that plain fileWritten still yields the entry's full path.